The crash test helper that kills a child process at its Nth file change keeps a separate, header-wide file-system class. It also counts only an explicit list of changing operations, so any other kind of change would never be a kill point. The helper should treat every operation except opening, reading and locking as a possible crash moment, and keep that logic private to the helper.

Today `KillingFileSystem` is a public class next to `ScratchDir`. Its `injectFault` increments `calls_` for Write, Sync, Rename, Remove and Truncate and sends SIGKILL when the count equals `n_`. `RunsToTheEnd` is its only user. Full-disk tests now get their own failing file system from a support header, so this class is extra surface. It is also an allow-list: if `platform::IoOp` has, or later gains, another changing operation, the kill-at-any-moment test would silently skip it as a crash point. I am not sure the enum has only these eight values, so that needs a look.

I will move the class inside `RunsToTheEnd` as a small local struct. It excludes only Open, Read and Lock, and any other operation counts. It counts down from n and kills on reaching zero, which hits the same Nth operation as before for the ops listed today. `injectFault` still returns false, so nothing fails; the process just dies. The fork, the `_exit(0)` on completion and the meaning of the return value stay the same. The header comment moves to the function. The existing "killed at any moment" test should still pass as before, with `ByKey` unchanged after each kill. Any call sites that name `KillingFileSystem` directly need updating, which is probably none.